The test for a pull's default deadline waits out the full 300 seconds for real, so every run of the suite pays five minutes for one check. I want the test to still establish that a cache gives a pull five minutes unless told otherwise, and that an overrunning pull is cut with an ImagePull error naming the deadline applied and leaves no staging. It should finish in seconds.

Right now SlowAPullIsCutAtTheDefaultDeadlineOf300Seconds stubs pull_ to write a "half" file into the destination and then sleep forever. It then refuses via cache() and expects the text "pull exceeded 300s", so the suite really blocks for the whole default. That test checks two things at once: what the default is, and how a cut behaves. They don't have to share one slow wait. ImageCache exposes pull_deadline as a settable member, so I can check the default by reading it and check the cut on a short deadline. One option is to just shorten the default in the test. That would stop pinning the five minutes every cache gets, the daemon's included, unless the daemon overrides it somewhere, which I should look at.

So the test first asserts that cache().pull_deadline equals five minutes. Then it copies the cache and sets the copy's pull_deadline to 2s, runs the same stalled pull, and expects Kind::ImagePull, the text "pull exceeded 2s" and an empty staging_left(). A matching message also shows that the error reports the deadline it actually applied, not a hard-coded 300. I'll rename the test and update its comment to match.